When the main window closes during a scan, a scan worker that does not stop in time is killed with TerminateThread. That can leave the heap lock, the catalogue's transaction or a class lock held. Closing should only ask the worker to stop, never kill it, and the window should still close cleanly.

Today CMainFrame::DestroyWindow calls m_pScanThread->Shutdown(), which goes through Kill. Kill posts the stop command, waits GetKillWait() ms, and then FinishKill terminates the thread if it is still alive. The base destructor also calls Shutdown, too late for a derived job, which is why CScanThread needs its own destructor. I am changing CThread so that Kill and Shutdown never terminate and instead return whether the thread ended. A hosting template, CThreadHost, then stops the thread in its destructor while the whole object still exists. That means the frame has to create the scan worker as a CThreadHost<CScanThread>, and CScanThread loses its destructor.

The edge case is a worker still inside the engine after the bounded wait. Deleting the object then would make the host's destructor wait with no bound, or would free memory the worker still uses. So when Shutdown returns FALSE I drop the pointer and leave the object alive until the program ends, as the comment will say. Tests should check that Shutdown returns FALSE for a job that won't stop and TRUE once it has ended.